The FFT plan only knows one layout: the generic radix-4 twiddle tables and the bit-reverse pair table, used through the public FFT entries. We want per-column FFT implementations for dispatch columns 1 to 4, each with its own table layout, alongside the generic column 0. A plan has to record which column built it, so that only that column's routines run it. Internal users such as the Bluestein DFT and the 2D FFT also need to reach a specific column's FFT routines, not only the current one, so their plans stay consistent.

Today the plan header declares only `spFftRelease`. The struct's tables have one meaning each. `bitRevPairs` is the pair table for orders of 4 and up. `twiddles` is the radix-4 layout for orders 4 to 10 and the table block above that, and the quarter and level pointers live inside that block. Nothing in the struct says which implementation built the plan. Callers like Bluestein go through the public `spFftInitAlloc`/forward/inverse. So a DFT plan made in one column could end up running an FFT plan whose tables were laid out for another column.

I am adding a `column` field right after `id` so the check and run paths can refuse a plan from a different column. I am reusing the existing pointers rather than adding new ones. In columns 1 to 4, up to the fused order, `bitRevPairs` holds the first pass's index table. Up to the core order, `twiddles` holds the core table of blocked pass records. Above that, the start of the table block holds the rows' core table. `quarterTwiddles` and `levelLayout` stay column-0-only. The comments must say exactly this, because the release code frees by ownership, not by meaning. I am also declaring the templated column routines: init, free, buffer size, and run with an Inverse parameter. The public entries pick the current column, while Bluestein and the 2D code instantiate the column they need, through a function table or directly.

Elsewhere, `spFftTablesFit` and the init code take the column, and so do the Bluestein fit check and the 2D run. Tests should check that each column's forward and inverse match column 0 at orders 0 to 3, at the fused and core boundaries, and above them. They should also check that a plan from one column fails that column check when run by another, and that the buffer sizes reported cover in-place runs.